The program only knows the eight built-in shift plans. Users who work a rota that none of them matches cannot see their own plan in the calendar, and they cannot export it. They want to choose their own plan as a further calendar type, and that choice should survive in the settings. The command line should accept `--type 8` for it. Beyond that, a few values that several places repeat should have one common definition: the meaning of type 5, the crew colours and the default earliest vacation start of 25 April. That way the settings, the drawing code and the export cannot drift apart.

Today this header defines kNumberOfCalendarTypes as 8, covering the built-in plans 0-7, and nothing names an own plan. The settings header keeps its own kCalendarTypeCount of 8 and hard-codes the vacation start as month 4, day 25. The crew colours sit in kCrewColours as bare integers (255, 16711680, 65535, 65280, 763883) packed as red + green*256 + blue*65536. From the numbers alone nobody can tell which colour is which. The special handling of type 5, which shows the half-year plan page and not month columns, presumably exists as a bare `5` in the view code.

I add kOwnPlanCalendarType = 8 and leave kNumberOfCalendarTypes at 8. Tables indexed by built-in type keep their size, and the own plan is read from its file rather than from the pattern tables. The settings can then define kCalendarTypeCount as kOwnPlanCalendarType + 1, so 8 survives the range check. I name type 5 as kHalfYearViewType with the helper IsHalfYearView. The default vacation start moves here as kDefaultVacationStartMonth and kDefaultVacationStartDay, and Settings takes its defaults from them.

For the colours I write web hex values and convert them with a constexpr CrewColourOfHex that swaps the red and blue bytes. This makes the list readable as red, blue, yellow, green, brown. A static_assert checks the first, second and fifth entries against the old integers, so any mistake in the conversion fails at compile time. A test should still compare all five entries with 255, 16711680, 65535, 65280 and 763883. It should also check that a stored type of 8 is kept by SanitizeSettings while values above it fall back to the default. Code that compares against kNumberOfCalendarTypes to reject types probably needs a look so that 8 is not refused where the own plan is meant.